Dictionary and xrecord objects in custom annotation graphs are recognised by matching either of two type codes per kind. The same two-code checks are repeated in several places, and tests hard-code type numbers that disagree with each other. Every part of the parser should agree on one type code per object kind, so that annotation graphs, dictionary closure and the object loop classify objects the same way.

Right now this file has two local helpers. `is_dictionary` accepts `kTypeDictionary` or `kTypeDictionaryWithDefault`, and `is_xrecord` accepts `kTypeXrecord` or `kTypeXrecordAlternate`. `record_references` uses them to sort referenced handles into `custom_dictionary_nodes` or `custom_xrecord_nodes`, and `record_annotation_graph` uses them to decide whether the annotation object's own strings and refs go into the dictionary or the xrecord buckets. The summary graph's `close_dictionary_graph` has near-identical copies under other names, and the object loop's owner check also accepts both dictionary codes. The type codes are meant to come from one shared header, so these parallel alternates are duplication that can drift apart. The tests already show the drift: one summary test types its dictionaries with a literal 43, while another test's constant was a literal 42.

I'll compare against `kTypeDictionary` and `kTypeXrecord` directly and drop the helpers instead of moving them to a shared place. With one code per kind, a helper only hides a single comparison. The risk is an object whose type lookup still returns one of the alternate codes. In `record_references` such a handle would land in neither node set, and it would not count as unresolved either, because only type 0 does that. So I still need to confirm that `input.types` and the summary lookup always report the canonical codes. Tests should check that a `kTypeDictionary` handle goes into the dictionary node set, a `kTypeXrecord` handle goes into the xrecord node set, and type 0 goes into the unresolved refs. They should also switch the remaining literal type numbers to the shared constants.